Member names and message text in the overlay do not always draw properly. Names in many scripts and names with emoji depend on whichever Windows fonts happen to be installed, and emoji cannot come out in colour. Names, initials and notification cards should draw legibly in any script, with emoji in colour, and be measured the same way they are drawn. The border colour and opacity settings should also outline silent tiles, with nothing shown at the default opacity of zero. Every frame should draw from one consistent view of the settings rather than whatever they are at each read.

Right now the renderer starts GDI+ with a raw token and measures text on a separate measuring bitmap. Fonts come from a FontCache through GetFont. Labels try "Segoe UI Emoji", then "Segoe UI", and initials try "Segoe UI". Each then falls back to the system's generic sans-serif and finally to any installed family. Label sizes are kept in a map keyed by text, point size and weight, and TrimCaches bounds it every frame. The card code gets its fonts through GetFont, calls DrawString for each line and MeasureString for ellipsizing, and keys its fitted-content cache on an integer font size. Drawing reads g_config directly wherever it needs a colour or opacity.

The trouble is that GDI+ text draws with one family per call. It probably cannot render colour emoji glyphs at all, so the result depends on what the machine has installed. Measuring on one surface and drawing with DrawString on another also leaves room for sizes and drawn text to disagree.

I could extend the FontCache fallback chain, but more family names would not fix colour glyphs or mixed scripts. Instead I am putting one TextPainter on the renderer that lays out, measures and draws every name and message. It keeps the layouts it builds, so MeasureText returns the size of the layout box it will actually draw, and the separate label-size map and measuring surface go away. TrimCaches then only has to bound the kept layouts. Emoji come from a Twemoji.ttf shipped beside the executable instead of whatever is installed. Callers no longer get a font. They call DrawFrameText, which takes a top-left position, and DrawFrameTextCentred, which centres text in a PixelRect for initials. Silhouette mode draws colour glyphs in the ink, for shadow-like passes. Because the painter writes into the frame's pixels separately from the Graphics object, callers must flush GDI+ before drawing text over what they just filled, as the placeholder initial does. The card cache is now keyed on float points and measures through LayoutWidth. The GDI+ startup becomes a GdiplusSession member that owns its own lifetime.

For settings, the renderer gets a Config snapshot that the overlay copies from g_config once per frame and signs the frame with. Drawing reads that snapshot through a Settings() helper, so a change partway through a frame cannot mix two configurations. The overlay and the tests both have to take this snapshot before BeginFrame, or they will draw with stale or default settings. With the snapshot in place, a silent tile gets an outline in border_color at border_opacity, clamped to 0..1, and none at 0. Speaking tiles keep their speaking ring. Edge cases to check are a missing font, which should measure as zero rather than crash; initials built from surrogate pairs, which now go through CardInitial; and the emoji file being absent at runtime, which still needs a look on the painter side.

Tests should pin down the border behaviour with pixel counts. With the default opacity there should be no border pixels. At opacity 1 the edge should show the colour, and it should disappear again once the member is speaking. Further probes should show that names in several scripts and emoji actually put ink down. All of these probe pixels rather than compare whole images, since anti-aliasing differs between GDI+ builds.